The profiles page shows all its user-visible text as hard-coded Russian literals. This covers the explanatory memo, the "profile name" label, the group box captions, the upper/lower ("В"/"Н") markers beside each input row, and the " В" volt suffix on threshold readouts. None of this can be translated, so the page stays in Russian when the rest of the application is localized. Every caption and unit on this panel should be picked up by the translation tooling and shown in the user's language. Widget object names and numeric formatting must keep working exactly as they do now.

Right now every caption in the profiles panel is built with QStringLiteral around a Russian string. ProfilesMainPanel's Memo1 is filled from five concatenated literal chunks. ProfilePanel passes literals for LabelProfileName, the ProfInputsGroupBox and reactionsGroup titles, and the per-row "В" and "Н" labels. refreshRowLabels appends a literal " В" to the voltage values for input types 0 and 1. Qt's lupdate only extracts strings wrapped in tr/translate or marked with QT_TRANSLATE_NOOP, so none of this reaches a .ts file and the panel cannot be localized.

I'll wrap each of these strings in QCoreApplication::translate with a fixed context, "ProfilePanel", and include QCoreApplication. I'm not using tr() because the memo lives in ProfilesMainPanel and the rest in ProfilePanel. Whether both classes carry Q_OBJECT still needs a look, and tr() would split the strings across two class contexts anyway. One explicit context keeps the whole page together for translators. It also matches the pattern the sibling panels are moving to: ServerPanel, InputsGeneralPanel and the event-source group builder each use a named context string with QCoreApplication::translate. Object names such as "LabelProfB%1" and "Memo1" stay as QStringLiteral. They are identifiers that other code probably looks up by name, not text.

The memo needs some care. It is five separate chunks joined with +, and each of the first four chunks ends mid-sentence with an embedded "\n". Translating chunk by chunk gives translators sentence fragments, which is awkward, and the hard line breaks are tuned to the Russian line lengths. I'll still keep the five-chunk structure for now, with one translate call per chunk. That keeps this step mechanical, and a translator can reflow text inside each piece. Merging them into one message would be a better follow-up, but it changes the source strings and invalidates nothing yet, so it can wait.

The unit suffix also deserves thought. " В" with its leading space becomes a separate message from the single-letter "В" row label. Those two have different roles: a volt unit versus "верх" (upper). Keeping them as distinct source strings is correct, because a translator will want "V" for one and something like "U" or "Hi" for the other. They share the context, though, so I should check the .ts output to confirm lupdate sees them as two entries. It does, because the text differs. The lower marker "Н" pairs with "В" and gets its own entry. The " " placeholder labels and the generalNumber output for type 2 need no translation. Both stay literal.

Beyond this file, the sibling panels follow the same pattern, and the project's translation setup has to run lupdate over them. The application also has to install a QTranslator before these panels are constructed, since translate() is evaluated once at construction. The exception is refreshRowLabels, which re-evaluates on every refresh. Changing language at runtime would therefore not update the static captions without rebuilding the page. That limitation is acceptable here, but I'll keep it in mind.

For testing, I'd install a QTranslator with a small test catalogue for context "ProfilePanel" and construct ProfilePanel. Then I'd assert that LabelProfileName, the two group box titles and the B/H labels show the translated text. I'd also drive refreshRowLabels for type 0 and check that the volt suffix is translated while the number formatting is unchanged. With no translator installed, every string must come out byte-identical to the current Russian, so existing behaviour is preserved.